The song-information dialog only edits the title, lyricist and composer. A song's tempo and beats per measure cannot be changed after it is created, so a wrong metre means starting over. The dialog should also show and edit the tempo (40 to 240) and the beats per measure, stored only by the 更新 button like the text fields. Enter, Escape and the close box should leave the song as it was. A new metre re-bars the song and keeps its notes. If the song cannot fit at the chosen metre, the user should see one message and the dialog should stay open with every edit kept.

Today the dialog holds three line edits and the picture button. The button sits at QRect(220, 130, 88, 30), and only the update command writes anything back, through CSongInfoEdit::Store. The edit logic now exposes Tempo(), BeatsPerMeasure(), BeatsFit() and StoreMetre(). The dialog needs two QSpinBox controls, named by kIdcInfoTempo and kIdcInfoBeats the way the line edits are named by their ids, so tests can find them with findChild. Their labels must fit, and the English window test expects five labels, the last being "Beats/bar". The two new rows push the button down to y 166. The pixel probe that checks the button face moves with it, to (264, 170), and the top-left background check stays at (4, 4).

The tempo box takes its range from the edit logic, 40 to 240, and starts at edit.Tempo(). For a file whose tempo is outside that range, that is the clamped value. StoreMetre leaves the file's own value alone if the box was not changed, so the dialog should pass the box's value straight through and not second-guess it. The beats box starts at edit.BeatsPerMeasure(), which is 4 for the fixture's song.

The order matters on update. A metre the song cannot fit at must refuse the whole update: the dialog stays visible, one message box appears, and neither the title nor the beats change. So the dialog should ask BeatsFit (or rely on StoreMetre's false) before it calls Store for the text fields. If it stored the text first and then failed on the metre, a half-applied edit would land inside the history entry the caller opened. Only when everything fits do I store the text, store the metre and accept. I prefer this over disabling beat values that don't fit, because the spin box would then need knowledge of the song's length that the edit logic already owns. The caller now runs ShowChangedSong after the dialog, so the measure count and rows refresh without the dialog doing it.

Edge cases follow from that. Escape after changing both spin boxes must store nothing. Changing to 2 beats must re-bar a song whose 32 beats probably come from 8 measures, giving 16 measures, and leave the note in cell 8 where it was. A 256-measure song at 3 beats does not fit, per the edit logic's own test. Choosing 4 beats again should still work, since StoreMetre accepts the current metre.

The tests pin this down. The first checks the new geometry and that the face fills the moved button. The second finds both spin boxes and checks the tempo's initial value and its 40/240 bounds, plus beats at 4. It then checks that Escape discards edits to both, and that OnInfoButton(kInfoUpdateCommand) accepts and stores tempo 72 and beats 2, giving 16 measures with the note kept. The third uses ScopedMessageBoxCapture on a 256-measure song. It expects exactly one message, a dialog still visible, the title still "long", and beats still 4.